The main speech window's class exposes every editor and menu control (the text box, the File menu items, the keyboard edit mode item, the help menu and so on) as its own top-level member, next to its command handlers and state. That surface is wide and hard to read: any code can reach any control, and it is not clear what belongs to the window's layout and what belongs to its behaviour. The controls should be grouped as one unit of the form. Keyboard shortcuts, document commands and their tests must keep working exactly as before.

Today Form1 holds its widgets as direct members. The keyboard handling in Form_KeyDown, tabKey and Text1_KeyDown reaches Text1 and the menu items by bare name. connectDocumentCommands wires menuNew, menuOpen, menuAppend, menuSaveTextFile, menuSaveTextFileAs, menuFile and Text1->DraggedFile the same way. The tests in this keyboard shortcut file do the same from outside, through form->Text1, form->menuAbout, form->menuSaveTextFileAs and others. The control set and the form's logic are mixed into one namespace, which is what I want to separate.

The form already has a grouping pattern I can follow. The help-menu test reaches the show-character check box through form->companions().character().CheckShowCharacter, so related pieces already sit behind an accessor that returns a sub-object. I'll move the designer-style controls into one struct reached through controls(). That keeps each control's name unchanged: Text1 stays Text1 and menuOpen stays menuOpen. Call sites then only gain a prefix, and focusedName(), which compares against "Text1", keeps working because the control's own name() does not change. I considered adding individual getters per control, but that would double the member list instead of shrinking it, and it would break the link to the control names that tests and tabKey match on.

The move touches several places. The key handlers and tabKey need controls().Text1 and controls().menuKeyboardEditMode. runMenuCommand receives controls().menuSaveTextFileAs, controls().menuSaveAudioFileAs, controls().menuNew and controls().menuOpen. The document code needs the same prefix in connectDocumentCommands, ImportDocumentFile (menuRunWithIdlePriority), appendToEditor and replaceEditorText. The documents tests and this keyboard test need it wherever they touch Text1 or a menu item. The class definition and its construction, where the controls are created and laid out, probably need the same treatment too, and any other file that names these members still needs a look.

The handler methods themselves (menuOpen_Click, menuFind_Click, CommandPauseResume_Click and the rest) stay on Form1. Speech, KeyHandled, FindWindow and ReplaceWindow are not controls in this sense and also stay as they are. So form->Speech and form->FindWindow->TextFind are left alone in the tests. I must not pull those into the new group by mistake, or the tests' controllerVars(*form->Speech) calls would break for no reason.

The risk is behavioural drift, not compile errors. The File-menu test disables menuSaveTextFileAs, menuSaveAudioFileAs, menuNew and menuOpen, replaces their onClick, and expects Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+O to still run them. That only holds if runMenuCommand receives the very same MenuItem objects the tests modify, not copies. The controls struct must therefore hold the same pointers that the menus display, and the accessor must return a reference. The same applies to the Tab test. It clicks menuKeyboardEditMode and then expects tabKey to insert four spaces, which requires tabKey to read that same item's checked state.

The existing tests already pin down what matters, so I update their access paths and keep their expectations unchanged. F1 must return focus to Text1. Escape must stop speech and move the caret to 21 only while speaking, paused or listening. Ctrl+A must select the whole length, and F3 must find "line" at 11 with length 4. Alt+H must open the help submenu on every press. The disabled file commands must still run, Tab must insert four spaces in edit mode, and the shortcut list must arrive as one message box. The documents tests do the same for open, append and save. If these pass unchanged apart from the prefix, the regrouping changed layout only and not behaviour.